When a canvas has many blocks, each block keeps its draw work file open until the walk ends, so opening a new draw work file gets slower as more files are open. Numbering has to stay as callers expect. A new file takes the lowest free number, so a number closed in between is handed out again before any higher one. Once every file is closed, numbering starts over. Each open file must keep only its own lines, and those lines must land in its own file on close.

Each new draw work file takes the lowest number that is not in use. The open files live in the `gOpenFiles` map, keyed by number. The cost I want gone is finding that number: searching the open files for every new one grows with the square of the blocks, because a canvas holds every block file open for the whole walk. I plan to keep a counter for the next never-used number and a set of numbers closed below it. Creating a file takes the smallest closed number if there is one, otherwise the counter. Closing a file puts its number back through a small helper. When the map becomes empty, that helper clears the set and resets the counter, so numbering starts again from the beginning. I don't want a smarter search over the map, because the point is to stop walking the open files at all. The overflow bound of the counter and whether `DrawFilesAbandon` also needs to reset this state still need a look.

The records themselves I also want to build straight into the file's byte buffer, not through joined `QString` fields. That makes it even more important that each record goes to the buffer of its own number.

The test should pin down the numbering and the separation together. Three files created in a row get consecutive numbers. After the middle one is closed, the next create reuses its number, and the create after that takes the next number above the third. Lines written to the first file and to the reused number must end up in their own files. Each file holds exactly its one line ending in CR LF, a file closed with nothing written is empty, and the file closed earlier still has its line. With everything closed, creating a file again gives the first number back. I'll compare numbers relative to the first rather than assume it is 1.